The column-smallest tracker is told of each changed value one column at a time: for every value that a join changes or takes away, the caller has to pass the column, the old value and the cluster. A join changes every value of one cluster and removes another, so the caller has to reach into every column just to report that. I want the tracker to accept "this cluster's values have all changed or gone" in a single step, and then work out the rest correctly the next time a column is asked for its smallest value or is offered a value. The randomized test should exercise several columns, not just one.

Today TSahnColumnSmallest::Remove(c, v, s) erases s from column c's held values whenever v is at or below that column's largest held value. The clustering code must therefore know each old value and call Remove once per column that a join touches. A join changes all of cluster i's values and makes j go, so the number of Remove calls grows with the number of columns, and every call has to look up an old value. The cheaper approach is to stamp each cluster with a version when its values change. Each held entry then records the version of its cluster at the time it was taken in. A column sheds stale entries lazily, at the start of Smallest and of an Offer that gets past the floor. That makes Changed(s) a single store, with version_ sized by cluster and a clock counter, while the stale entries are dropped by LetOldGo. Because Smallest now drops entries, it stops being const.

I can see other designs, such as keeping a reverse index from a cluster to the columns that hold it so entries can be erased eagerly. The lazy version stamp needs no bookkeeping per column and leaves the fast path of Offer untouched when the value is not below the floor. For that reason I prefer it. The private TOneColumn constructor used by TSahnColumnPart has no version_, and its clusters never change. I need to check that LetOldGo is never reached on that path, or that it handles an empty version_ correctly.

There are some edge cases. When an entry is dropped as old, the column's held count falls, but its floor must stay valid. The values that were not held are still at or above the floor, and the cluster's new values are offered anew, so "smallest held below floor" still means the column is known. If dropping old entries empties what is held while values remain unread, Smallest has to say it does not know, rather than report a wrong minimum. A cluster that has gone is marked changed and never offered again, so its held entries must disappear. The version is compared per entry, and clock_ only increases, so a cluster that changes twice between reads is still caught.

There are other changes in the same work. The join path in TSahnClustering calls columns_.Changed(i) and columns_.Changed(j) in place of the per-column removals. ComputeJoined now offers the new values and returns i's nearest neighbour. TakeJoinedRange no longer has to track the smallest joined value, so it returns only the kept minimum. I also want to recheck the lane test in FirstValuesTaken, where a lower-bound comparison appears to become redundant.

The test now uses three columns over forty clusters, and each cluster holds a value in every column. A step either marks a cluster changed and drops it from the model, or marks it changed and offers fresh eighths in every column. Sometimes it rereads one random column in full. Whenever Smallest on a random column claims knowledge, the test asserts that the value and the sorted holders match a brute-force scan of the model. Cluster ids start above kColumns, and ties are frequent, so the test covers entries that go stale in columns other than the one just queried.